When a budget plan's resolution date is refused, the message only says the date is wrong. It does not say which dates would be accepted, so the user has to guess. The message should name the plan year and the earliest and latest accepted years.

Amendments (Nachträge) have a date check too. It rejects dates before the last resolution but accepts any later date, however far in the future. An amendment to a plan should not be dated after the year following the plan year. The refusal message should state both limits.

In `beschliessen` the check already accepts only a resolution date whose year lies between `p.jahr - 2` and `p.jahr + 1`. The problem is that the `Abgelehnt` text gives no hint of that window. I keep the condition exactly as it is and put the three numbers into the message with `arg`: the plan year, `p.jahr - 2` and `p.jahr + 1`. That way the text cannot drift from the bounds. Both bounds are inclusive, and "zwischen %2 und %3" reads that way naturally.

In `nachtragAnlegen` the present condition rejects an invalid date or one before `letzte->beschlussDatum`, and nothing else. Applying the full resolution window here would be wrong, because the lower bound is already given by the last resolution. What is missing is the upper bound. I add `datum.year() > letzte->jahr + 1`, which uses the same upper year as `beschliessen`, so an amendment's date is never later than what a resolution would accept. Dates in the following year stay allowed. The message now names both limits in words.

A test should pin down the following:
- the full resolution message for a date outside the window;
- that a resolution in year `jahr + 1` and one in `jahr - 2` still pass;
- that an amendment dated in `jahr + 2` is refused, while one dated in `jahr + 1` is accepted;
- that an amendment dated before the last resolution is still refused, now with the new wording.

Any existing tests that compare the old message texts probably need updating.